Three CLI test fixtures (the find command test, the vers commands test and the general CLI test) each carry their own copy of the code that runs the CLI in process: output streams, a temp folder, a program-folder resolver, an environment stub and an interrupt hook. The copies have already drifted apart. The tests should share one way of running the CLI, so that fixes and new options reach every suite.

Right now FindCommandTest builds its own CliContext on each run. It clears out and err, points resolveProgramFolder at dir / "home" no matter what home is passed, returns nullopt for every environment lookup and passes interrupted through. VersCommandsTest does nearly the same, but its resolver honours an explicit home and it has no interrupt hook. CliTest goes further, with a mapped environment, a scripted askPassword with a prompts log, standard input and interruptAtPoll. These are three variants of one idea, and that spread is the problem. I want to pull the richest version, CliTest's, into a shared helper in cli_runner.h that the fixtures inherit next to ::testing::Test. The helper would own dir, out, err, interrupted and the run logic. A fixture-local helper object would clash with how the tests reach dir, out and err directly, so inheritance it is.

The find fixture keeps a thin run that puts "find" in front of the arguments and forwards to CliRunner::run. Calling the base explicitly is needed because the fixture's own run hides it. One behaviour change needs checking: with the shared resolver, find now probably honours an explicit home instead of always using dir / "home". The find tests should be checked for anything that relied on the old behaviour. The existing suites passing unchanged is the test that matters here.